In the monthly statement report, each row of the notes section prints the note's right-aligned "Valor Total NF" and then the taker's or provider's CPF/CNPJ right after it. The two sit almost touching and read as one run of digits. The number should keep a clear, visible gap from the total before it, and a test should guard that gap.

In secaoNotas the column table puts the total at xs[6]=130 with width 26, so it ends at 156. The last column starts at 156 with width 40. The CPF/CNPJ field itself is nudged to xs[7]+2 with width ws[7]-2, so only 2 units separate it from a right-aligned value that fills its cell. That offset is a local patch, and the field no longer matches its own column entry. I'd rather fix the column definition itself: move xs[7] to 161 and shrink ws[7] to 35, so the column still ends at 196. Then the field uses xs[7] and ws[7] directly, which gives a 5-unit gap. The header row probably reads the same xs/ws arrays, so "CPF/CNPJ Tomador"/"Prestador" should shift with it. I still need to check that the narrower 35-unit cell fits a formatted CNPJ and the header text without clipping.

For the test, I'll extend the existing statement test. It renders LayoutsRel2::Extrato through ExecutaRelatorio and takes the first page. There it finds the item "529.982.247-25", then the rightmost "100,00" on the same top (within 0.5) that ends no later than the number's left edge plus 1. It asserts that the horizontal gap between them is at least 4.0. Choosing the rightmost candidate matters, because the service and goods values can also read "100,00" on that row.